For every frame-rate choice in the lecture recorder's options, the recorded movie should report exactly the frame rate that the choice names, as ffprobe reads it (for example "30000/1001" for mode 1). Today the XviD compressor is timed from the AVI header's microseconds per frame. For mode 1 the header keeps a period of 33367, which does not match the frames a second that the stream rate names, so the timing inside the video can drift from the header. The end-to-end check only accepts "close enough", so it does not catch this. Separately, the microphone-slider test fails now and then under load.

Today `CLectureRecorder::OpenOutput` gives the compressor `AviFrameRateForCode(m_mode).microSecPerFrame`, the period written into the AVI header. For most codes that period and the stream's `rate` agree. Code 1 is the exception: its header keeps 33367, while the rate it carries works out to a 33333 period. I want the compressor timed by the rate, so I need a small helper, `AviCompressorFramePeriod`. It rounds 1e9 / rate to the nearest whole microsecond. When the rate is 0 it falls back to the header period. I will not change code 1's header period, because other readers depend on it. Only the compressor's timing changes. Something like `AviFrameRateForPeriod(33367)` must keep 33367, so the helper has to round rather than truncate. The "no rate" case guards against dividing by zero.

The end-to-end test in this file, `EachFrameRateChosenThroughTheOptionsGivesItsRate`, divides ffprobe's numerator by its denominator and allows 0.01 either way. That tolerance lets a slightly wrong timebase pass. I want each case to carry the exact string ffprobe should print, from "30000/1001" down to "4000/1001", and to compare strings. ffprobe's output ends with a newline, so I strip trailing CR/LF before comparing. A unit test beside the rate-code tests should pin the period for each code, for a 29.97 movie, and for a zero rate.

The microphone-slider test asserts that the very first "01wb" block is not silent. Under load the device can hand over a silent first block before any captured sound arrives. That is a timing effect, not a levelling bug. I want to look at every block written before the slider moved, up to `written` blocks and capped at the number of blocks collected, and require at least one of them to be non-silent. The check that the last block is silent at level 0 stays as it is.